Read-ahead eligibility for EWF images is re-checked on every read, because a source that does not qualify never records that it already decided. The decision should be made once per source, so an ineligible source stops paying for the checks and never switches to read-ahead partway through.

Right now `EwfSource::read_ahead()` returns early when `read_ahead_tried_` is set or when any eligibility test fails. These tests are zero `read_ahead_workers()`, zero or oversized `chunk_size_` against `kLargestReadAheadChunk`, no `handle_->landing`, or `libewf_decodes_alone()`. Only the path that goes on to build read-ahead sets `read_ahead_tried_`. So a source that does not qualify runs the chain up to its first failing test, which may be `libewf_decodes_alone()`, on every call. If something like the worker count or the landing buffer changed later, read-ahead could start in the middle of reading.

I will check `read_ahead_tried_` by itself first and set it before any eligibility test. After that, an ineligible source returns nullptr. That is the same value `read_ahead_.get()` gives here, since nothing was ever created, but it makes the intent clear. One consequence is that the decision becomes sticky even if conditions change later, and I want that.

I am also adding `<new>`, probably for allocation handling further down in the setup path. That path still needs a look.

A test should show that calling `read_ahead()` twice on an ineligible source returns null both times without re-evaluating. On an eligible source, both calls should return the same pointer.